Some source lines exceed the project's column limit, and include directives are out of order. Running the formatter reflows these spots, which adds noise to unrelated diffs. The code should match the formatter's output: lines wrapped at the limit, includes sorted. Drawing behaviour must stay exactly the same.

In FlatPath(double x, double y, double unit), two of the bowl's cubicTo calls are written on a single line that runs past the column limit the formatter enforces. Other spots in the drawing code drift from the formatter the other way. Some calls are wrapped earlier than needed, like DrawLabel's parameter list and the cubicTo calls in the rect-based FlatPath. The QConicalGradient include sits after QRadialGradient instead of in sorted order. A stray blank line also sits before the namespace close. The fix is to reformat, not to restructure.

For the two bowl calls, I let the formatter wrap after the last x argument, so the final y - 0.02 * s and y - 0.28 * s go on a continuation line aligned with the opening parenthesis. I keep every argument and its order unchanged. Refactoring the control points into named constants would be more churn than a formatting pass deserves. There is no behavioural change to test. Rendered flat glyphs should stay pixel-identical, and a formatter check should come back clean.